A JBIG2 page is decoded in a child process that has a CPU-time limit, and the parent waits for it with no time limit. A child that blocks instead of computing never hits the CPU limit, so the parent hangs for ever. This can happen when the child waits on a lock that another thread held at the fork. Such a child should also be ended after a bound on real time. The parent should report it as its own kind of outcome, separate from running out of CPU or crashing. The user should get a message naming the time limit, and the run should go on instead of hanging.

At present `limited_process` takes only `cpu_seconds`, which `prepare_child` applies to the child. `wait()` loops on a blocking `waitpid`, retrying on EINTR, and then classifies the status. SIGXCPU counts as `out_of_time`, any other signal or a nonzero exit counts as `ended`, and a clean exit counts as `finished`. A child stuck in a lock or in `pause()` uses no CPU, so SIGXCPU never arrives and the blocking `waitpid` never returns. The header already warns against taking locks the parent's other threads may hold, but nothing enforces it.

I'll give the constructor a `wall_seconds` argument, store it, and make `wait()` poll `waitpid` with WNOHANG against a steady_clock deadline. The sleep between polls starts at 1 ms and doubles up to 50 ms, because most decodings finish in milliseconds. Once the deadline passes I send SIGKILL, set a flag, and switch to a blocking `waitpid`. A death by SIGKILL counts as the new `stalled` kind only when that flag is set, so a SIGKILL from anyone else still reads as `ended`. I could use an alarm in the parent or a timer thread instead, but either would touch process-wide signal state, and the parent's handlers and blocked signals must stay undisturbed. Polling from the waiting thread avoids that. EINTR still just retries. An `ended < 0` result, where someone else reaped the child, still maps to `ended`.

Every caller now has to pass a wall limit. For JBIG2 I'll derive it from the CPU budget, at four times the CPU seconds, so a busy machine doesn't trip it falsely. The JBIG2 decoding's outcome switch needs a `stalled` message that states that wall limit. The header comment and the outcome enum also need updating.

In the tests, existing cases get a generous wall limit of 60 s so their behaviour stays the same. A new case loops on `pause()` with 60 s of CPU and 1 s of wall time, and it must come back `stalled` with SIGKILL. Inverting the two limits makes sure the wall timer, not the CPU limit, ends it.